On machines with AVX2, writing text out as UTF-8 Morse is slower than it should be. Each input byte still costs its own slot write, and those stores are what limit throughput on long inputs. I want the AVX2 path to be noticeably faster on large text while producing byte-for-byte the same output and the same character count as today. It must also never write further past the end of the output than the current path already may. Other paths (plain, and non-AVX2 vectorised) should behave exactly as they do now.

Today `scriviMorseUtf8` sends every non-plain path to `scriviSlot16`, which handles the input one byte at a time. Each byte's slot comes from `cicli::scrittoPerByteUtf8`, and its lengths come from `lunghezzeDoppie`. I read that packed value as the bytes written in the low half and the characters in the high half. The loop's cost is dominated by those per-byte stores, so handling two bytes per store is the obvious lever.

Every byte's Morse depends only on its row: row 0 for anything that is not a letter or digit, and rows 1 to 36 for digits and letters. That means any two consecutive bytes fall into one of 37 × 37 pairs. For each pair I can precompute a 32-byte entry. The first up to 24 bytes hold the two slots joined, and the last 8 hold their two `lunghezzeDoppie` values summed. The AVX2 loop then does one 32-byte load and one 32-byte store per pair. It advances `o` by the low 32 bits of the summed lengths and accumulates the full 64-bit values. I considered looking up each byte's row at runtime and combining two row indices into an entry, but that adds more work than the store it saves. Instead, a 65536-entry `posizioniCoppie` table, indexed by the two bytes read as a little-endian 16-bit word, gives the entry's byte offset directly. It takes 128 KiB, though real text touches only a few lines of it.

The table construction has to stay within compiler limits on constant evaluation. Calling `rigaBase` 65536 times would likely hit them. So I compute each byte's row once into a 256-entry array and fill the big table from that, row by row. The offsets are stored as `uint16_t`, so 37 × 37 × 32 must fit under 0xFFFF. A static check should enforce that, along with several other facts: the entry is 32 bytes, two slots fit in 24 bytes, and each representative byte maps back to its own row. Most important, every byte of the 256 must have exactly the slot bytes and lengths of its row's representative. Otherwise the pair table would silently diverge from the per-byte path.

The main edge case is the end of the buffer. Every store writes 32 bytes, but the shortest pair ("//") advances only 2. So the vector loop runs only while `i + 8 + 16 <= a`, stepping 8 input bytes at a time, and hands the last 16 bytes or more to `scriviSlot16`. That function writes at least one byte per input byte, so the overhang stays within the room the plain loop already demands. The character count also needs care. Summing the 64-bit doubled lengths lets carries from the low halves spill into the high half. Since the low halves add up to exactly the bytes the pairs wrote, subtracting `o - inizio` before shifting right by 32 recovers the true character count. The tail's count from `scriviSlot16` is added on top.

Alongside this, the AVX2 variant goes in the `avx2` namespace in the other file. The dispatcher checks `Via::Avx2` before falling through to `scriviSlot16`. The `[[maybe_unused]]` markers keep non-x86 builds quiet.

Tests should compare the AVX2 output and `caratteri` against the plain path for every byte pair, and for inputs whose lengths straddle the 24-byte cutoff, including odd `da` offsets. They should also check that nothing is written beyond the allowance past the end, for example with a guard region after the output buffer.